In the progress window (TfrmFortschritt), the exercise table does not fit its contents cleanly. The columns do not reliably have room for their titles and longest texts, and the table can need scrolling to show all columns and rows. The calendar button can also end up narrower than it wants. Every title and text should be readable at a glance, with nothing cut off and no scrolling. A test should hold this rule.

Today BuildControls gives the grid fixed column widths of 170, 210, 90, 130 and 170 and stretches the last section, but nothing ties the table's own width to those columns. Whether everything fits therefore depends on the surrounding layout. I am settling on widths of 170, 200, 80, 130 and 160. I am making the table exactly as wide as the sum of the columns plus twice the frame width, and fixing that width. Stretching the last section stays as it is. The other approach the code suggests is resizing columns to their contents. I am not doing that, because it would let the widths move with the data and hide the rule rather than state it. The Verlauf column holds a drawn line, not text, so its cells do not count, although its title still has to fit. While in the delegate, I also fall back to QApplication::style() when opt.widget is null, because the paint code could otherwise dereference a null widget.

The test, everyTextFits, fills the form for Today and waits until it is exposed. For each column it checks that the header title's advance plus 12 fits the section size, and that each cell text's advance plus 8 fits, skipping colVerlauf. It then checks three things: the columns together fit the viewport width, the viewport is tall enough for rowCount rows at the default section height, and pbKalender is at least as wide as its size hint.